The device's debug output misleads in three ways. Capability checks that simply answer "no" (CheckDeviceType, CheckDeviceFormat and the others) print as if they had failed, which buries real mistakes. A failed lock on a texture, cube or volume texture does not reliably name that container's own interface. GetContainer asked for the wrong interface stays silent. "No" answers should print only at RASTROMETER_D3D_DEBUG=2, wrong arguments should still count as failures, and "0" or an empty value should mean off. Present during an open scene should be refused. All of this needs tests.

The debug output follows the runtime's debug build. With RASTROMETER_D3D_DEBUG set, every failing call prints "Direct3D9: <call> failed: <why>" through ReportFailure, and DebugSetMute silences it. The trouble is that "set" is too blunt a switch. A capability query such as CheckDeviceFormat for D3DFMT_P8 correctly returns D3DERR_NOTAVAILABLE, and today that goes out as a failure. A program that probes many formats fills stderr with lines that are not errors. I want a second level. Level 1 prints real failures. Level 2 also prints the declines, as "<call> declined: <why>" through a separate ReportDeclined, so someone can still find out why a format was passed over. Unset, empty or "0" all mean off, and the header comment has to say so.

I'm keeping declines as a distinct call rather than giving ReportFailure a flag, because the wording differs and the call sites read more clearly. The line between the two has to be exact, though. CheckDeviceFormat asked for a surface with both RENDERTARGET and DEPTHSTENCIL usage is a bad argument, not a "no", so it must still print "failed" at level 1. The tests should cover all five capability checks: CheckDeviceType, CheckDeviceFormat, CheckDepthStencilMatch, CheckDeviceMultiSampleType and CheckDeviceFormatConversion. For each one, level 1 prints nothing and the call still returns D3DERR_NOTAVAILABLE. Level 2 prints exactly one line containing "<call> declined". Then a separate check confirms the mixed-usage case prints one "failed" line at level 1.

A small LinesAtLevel helper keeps these tests readable. It sets the variable, points the sink at the capture, runs a callable, restores stderr, unsets the variable and returns the captured lines. That needs std::function. The same helper gives an easy test for "0" and "" using a SetRenderState call with state 10, which should print nothing at either value.

Next, names. Texture, cube and volume LockRect, UnlockRect, LockBox and UnlockBox probably hand off to their levels. If so, a failure inside the level is reported under IDirect3DSurface9 or IDirect3DVolume9 instead of the interface the caller actually used. Each container should report under its own name and check its own arguments. The cases to cover are an unlock with nothing locked, a null locked-rect or box pointer, and invalid flags (~0u). Each should produce one line beginning "Direct3D9: <interface>::<method> failed". The level surface and volume keep their own names for their own failures. GetContainer with an interface the container does not implement, such as a cube texture asked of a 2D texture's surface, or a 2D texture asked of a volume's slice, should report a failure. It should also leave the output pointer null, and the test checks that too.

Separately, Present called between BeginScene and EndScene should return D3DERR_INVALIDCALL without counting a present. After EndScene it should succeed and the probe should count one. The test drives exactly that sequence on a DrawingDevice.

Other files move alongside this. The shader tests now use valid token streams, since a bare version-and-end stream is rejected once the validator checks for a written colour and declared inputs. The device-core run test also changes. I still need to look at each place that calls ReportFailure from a Check* path and move the plain "no" answers to ReportDeclined, while keeping argument errors as failures.